Patch-list rows stop carrying information after the sixth field. Any fields after that field are ignored. We want to attach optional per-row metadata there, such as the build a patch applies from, a rollout percentage or an availability time, as `key=value` fields. Launchers that understand a key should be able to act on it. Anything they don't recognise must be skipped harmlessly, so that the same row still applies on every launcher.

Today SplitPatchRow takes the five TAB-terminated fields. If all five are present, it keeps only the text up to the next TAB as `sixth`. Everything beyond that is dropped. I'll extend TPatchRowText with an ordered list of key/value pairs and add a lookup that returns the first value for a key, or nothing. A field counts as a tag only if it has an '=' with a non-empty key made solely of lower-case letters, digits and '-'. Every other field is a note and is ignored, so existing readers that only look at `sixth` behave as before. I'll walk the tail by position with string_views rather than repeatedly trimming a string, so a line with a huge number of TABs stays a single pass. A map was an option, but order matters and duplicates are allowed, so I'll use a vector and "first wins" for lookup.

The test should pin down these cases. The sixth field is never a tag, even if it looks like `from=3`. Empty fields and a trailing TAB are skipped. A bare word, a leading '=', upper-case keys and keys containing a space are all rejected. A value may itself contain '='. An empty value is kept. When the same key appears twice, RowTag returns the first value, and it returns nullopt for an absent key.